The image bridge gives the app no way to learn several things it needs before and after a save. It can't tell whether the source was only partly read because the file was damaged. It can't tell what a save to a given extension would drop, such as further pages, animation, depth or transparency. Overwriting the file in place doesn't check that the file on disk is still the one that was loaded. And it can't tell whether a file's content matches its extension. The app needs all of this to warn users and to avoid silently clobbering or degrading their images.

Today the bridge wraps the engine's load result in PVDoc and exposes path, note, orientation and similar fields, but nothing about damage. Save builds an imgio::SaveOpt from quality, the metadata source and pixelsRotated. It then reports ok, metaWanted, metaKept and orientReset, along with error and why. The loader side is gaining a damage note, set when the JPEG decoder flags a partial read, and flags like fileDepth and animated. The engine also gains a way to refuse a save when the file has changed. The bridge has to carry these through to the Qt layer.

I'll add a damage accessor on PVDoc next to note, converting with FromEngine the same way. For the overwrite case I'm adding a sameFile parameter to save that defaults to false, so existing callers keep compiling unchanged. When it is set and metaFrom exists, the bridge points opt.expect at the loaded document's id, and res.changed is copied into a new changed field. I'm doing the check in the engine because checking in the app before calling save would leave a window between the check and the write. What would be lost is the engine's call too (imgio::SaveLoses), and the bridge just converts the path and the answer. For format mismatch, contentFormat reads the bytes with imgio::ReadAll and asks DetectFormat. If the read fails it returns an empty string rather than an error, as the header promises. nameFormat uses imgfmt::ForReading on the path alone. Both return the format table's name as a QString.

The self-test should pin these down. A file turned and overwritten, then reread, should come back with no format or damage problem. Batch outputs should be JPEG inside and come from a source read whole, with the item's damage carried in PVBatchItem. The batch runner probably still needs a look to make sure it fills that field. A test should also cover a file changed between load and a sameFile save: it must come back changed and the file must be left untouched.